The HTTP API has no way to work with the opt-out list or the block lists, and it ignores them when a client sends a message. Today an API client cannot list, add, read or remove entries under /api/v1/optouts and /api/v1/blocks. A message to an opted-out or blocked number gets no answer that says why it was refused, and any account can mark a message transactional. The API should expose both lists. It should refuse opted-out and blocked receivers with clear 422 errors, let only accounts an administrator has allowed mark messages transactional, and answer 503 when the lists' database is down.

Right now TApiService::routesOf dispatches messages, limits, webhooks and rules, and nothing else. Any path under optouts or blocks gets no routes, so the lists exist in the controller but are invisible to API clients. When postMessage queues a message, answerEnqueued only takes the enqueue result. Among its outcomes it handles Unencodable and Unavailable, but it has no case for a receiver who opted out or a blocked number. mayQueue checks receiver rights and the send rate, and nothing stops an account from setting Transactional on its message.

I'll follow the rules endpoints' pattern. The service holds an atomic pointer, fLists, set through setNumberLists before serving. The module sets it from aController.numberLists(). A routeLists method registers the verbs. With one segment it takes GET to list and POST to add. With two segments it takes GET to read and DELETE to remove. All of these need TApiNeed::SendOrReceive, not Administrator, because an account manages its own opt-outs and blocks. The parsing and answers live in a separate TListsApi in ListsApi.h, the way RulesApi does it, so the service stays a dispatcher. The route lambda loads the pointer and answers 503 if it is null. It then builds TListsApi from the lists, fStore and the caller, and returns its status and body. I catch ENumberListsUnavailable inside the lambda to give a 503. I also add the same catch in handle, next to ERuleStoreUnavailable, because list lookups can happen during sends and not only in routeLists.

For the transactional flag I put a check in mayQueue. It runs after the receiver-rights check and before checkAndCountSend, so a refused message never uses up rate quota. mayMarkTransactional returns false when no lists are connected. That fits the header's promise that without lists no message may be marked transactional. The refusal is 422 with code transactional_not_allowed, and its text points to the accounts page where an administrator grants the permission.

The queue decides opt-outs and blocks, so I expect new enqueue outcomes, OptedOut and Blocked, from the queue side. That still needs checking in the enqueue result type and the queue port. answerEnqueued then answers 422 opted_out or 422 blocked. It also logs the refusal through logSendRefusal with TSendPermission values, and the log needs the receiver, so answerEnqueued must now take the TApiMessageRequest. Both the declaration and the call in postMessage change to match. It stays static. The existing path keeps working: when the outcome is not Queued, postMessage calls uncountSendIfCounted, so refused sends give back their counted slot.

Some edge cases. Paths with more than two segments, or other verbs, should fall through to the router's usual 404 or 405 handling. The null-pointer 503 says the lists are not connected, while a database outage gives the generic "try again later" text. TApiEnqueueResult, logSendRefusal and TSendPermission probably need their new members, and the OpenAPI document should describe the new paths and error codes. I still need to look at those.

Tests should cover these cases. Optouts and blocks answer 503 when no lists are set. GET and POST work on the collection, and GET and DELETE work on an item. A caller without send or receive rights is refused. A transactional message from an account that is not allowed gets 422 transactional_not_allowed and leaves the send count unchanged. OptedOut and Blocked outcomes map to their 422 codes, with a refusal logged. ENumberListsUnavailable thrown during either a lists request or a send gives 503, not 500.